A few files in the search session code and its tests no longer match the project's formatting rules. Some lines run past the column limit. A one-line brace block and a one-line function body are wrapped the wrong way for the style. One include list is out of alphabetical order. The formatter check flags these files, and every real change that touches them gets padded with formatting noise. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

This is formatting work only. In the session test, the "holding" case in the stop-in-each-state table is split at a point the formatter would not pick. The expectation on statuses_.back() runs past the column limit. The scoped std::ofstream that appends the stray number "13999999999\r\n" is spread over three lines, though the style packs a short block onto one line. In the session source, the DurableAppender construction in OpenRunFile is wrapped differently from what the formatter wants. In the header's include list, writer_thread.h sits ahead of file_path.h. RecoveryKeeper::Release is a single-line body that the configuration evidently wants expanded.

The right move is to run the project's formatter over these files rather than reflow them by hand. Hand edits would likely drift from the configured rules again, and the check would keep failing. I keep the scoped-block form of the ofstream append on purpose. The stream has to close, and so flush, before MakeSession and RestoreAtStart read the file. Otherwise the test would no longer simulate the crash between a step's numbers and its record part. Moving the include is harmless as long as no header relies on writer_thread.h coming before the others. That is probably true, but it needs a look and a build.

No new test is needed. Nothing changes in logic, values or test expectations, so the existing SearchSessionTest cases should pass as before. The real check is that the formatter reports these files clean and the full build and test suite still succeed.